The platform layer has no way to ask about multimedia, so anything that reports multimedia information has nothing to query. The production Win32 platform and the test fake both need to expose a multimedia facility, alongside locale, network and printers.

The platform interface is gaining a pure virtual multimedia() accessor that returns a platform::Multimedia reference, in the same style as locale(), network() and printers(). Once it is abstract, the Win32 platform class no longer compiles. Each accessor there returns a reference to a member object of the matching Win32 type. So I include the Win32Multimedia header, add a Win32Multimedia multimedia_ member next to printers_, and have the override return it. This keeps the one-member-per-facility pattern. The alternatives would be to build the object lazily or to hold it by pointer, and neither matches the class.

The test platform needs the same thing: a public FakeMultimedia multimediaFake member and an override that returns it, so tests can set up multimedia data. I should check that Win32Multimedia can be default-constructed like its siblings. The include goes next to the other platform headers. It is not strictly alphabetical, but the fake file places it the same way. A test should confirm the fake platform hands back its multimediaFake.